A backtest's specified VAR and a run's specified VAR, taken at the same origin, should start from exactly the same data: each frame's transform less the mean transform of the frames before the origin, split into real and imaginary parts and rounded to single precision. Today the two paths build that data separately and in different ways, so the values can differ in their last bits and the two results may not agree. They should be identical, so that a backtest reports the forecast a run would actually make. That data should be built in one place.

Two pieces of code build the residual coefficients today. In `GrowingVar::at`, `out.data` is filled from `values(f, y)`, which are offsets from a reference. It subtracts `totals_[v] / frames` in double precision and casts the result to float. `specified_fit` in the run code does it another way. It takes `mean_spectrum(series.raw, o)`, subtracts that complex mean from `series.raw.at(f, bin)` directly, and zeroes the imaginary part when `2 * bin == lb`. The two agree algebraically. But they round differently because they subtract via the reference and take the mean from running totals. So the float data, and the fit built on it, probably drift apart in the last bits.

I will add one free function next to `fit_var`, `residual_coefficients(raw, frames, bins)`. It works straight from the `FrameSpectra` as `specified_fit` does. It sums `raw.at(f, bins[k])` over the first `frames` frames, divides by the frame count, and writes each frame's real part and imaginary part in variable-major order. The imaginary part is zero for a bin at `frame_length / 2`. I will declare it in the header with a comment that matches the one on `GrowingVar`. Both callers will then use it. `specified_fit` shrinks to this call plus `fit_var` on the result.

I won't go the other way, making the run use `GrowingVar`'s reference-based values. The growing path's reference offsets exist to keep its incremental cross sums well conditioned. The data a forecast starts from ought to be the plain definition, and that is what the run already uses. `GrowingVar` still needs the per-variable mean offset for its cross sums. I will compute it from `totals_` after the `frames <= p` early return, because before that return only the data is needed. The data is still filled when there are too few frames to fit.

While in this area, the weekday condition is written out in two places: `frames_per_week > 1` and frames of at least `kWeeksForWeekdays` weeks. I will move it into `rules::weighs_week`. A test should check three things. First, `GrowingVar::at(frames).data` equals `residual_coefficients(raw, frames, bins)` bit for bit, both over a growing sequence of calls and at `frames <= lags`. Second, a Nyquist bin's imaginary column is all zeros. Third, the backtest's specified fit matches the run's specified fit at the same origin.